Opening a name for writing is handled separately in record files and in the safe writer. A device or pipe can therefore be opened differently in each place. Both should open such names, and report a pipe with no reader, the same way, so their behaviour cannot drift apart.

In RecordFile::open, a name that exists, is not a regular file and is not opened for Read is opened through open_direct_output. It passes O_APPEND for Append and O_TRUNC otherwise, then hands the descriptor to adopt with the fopen mode. The safe writer had its own open_replacement logic for the same case. It now moves into a Replacement type built on the shared name lookup in file_access.hpp. The direct_output header also loses open_direct_output, which gives way to show_reader_wait. RecordFile must switch to the shared in-place opener, open_in_place, and include file_access.hpp. Keeping a private copy of the old opener would only recreate the split.

The Append and Truncate flags and the failure path through fail() stay as they are. Regular files still go through std::fopen. Any other caller of open_direct_output still needs a look. A test should cover writing and appending a record file to /dev/null, and a FIFO that no program reads, which should still be refused with errno set and probably the reader-wait notice.